The magnifier only works on a desktop that lets any program read the screen, read the pointer and move it freely. On desktops that stream the screen only after the user agrees, or that refuse global arrow grabs (GNOME 43, wlroots), the magnifier silently shows nothing useful and the arrows do nothing. The magnifier should explain in its hint what stands in the way. It should show black instead of stale pixels until the screen is allowed, and stay in place rather than jump. The arrows should still nudge the pointer while the magnifier has the focus. Whenever the magnifier closes, it should give the screen stream back, and the main button's caption should stay correct even when the desktop's frame closes it.

Today the magnifier reads the screen and pointer straight from the platform on each tick. In onCreated it binds the four arrows as hotkeys that call nudgePointer on the PointerDevice. A refused binding just means that arrow reaches whatever application has the focus. The magnifier itself never takes keys, so on a session with no grabs the arrows are useless to it. Nothing reports whether the screen can be seen at all.

The cause is that the code assumes X11-style free access. A streaming desktop instead has a permission flow, which can be asking, denied, unanswered, missing a source, missing the pointer, or ended. Moving the pointer needs its own permission with the same states. I will open a LiveScreen through watchScreen and a PointerMover through pointerMover in onCreated, and drop both in onDestroyed. The hint text comes from magnifierHint(screen access, mover access, arrow reach). The screen's trouble is reported before the mover's. When both are Ready and all arrows are grabbed, the hint is the layout's original text. The tick reads pointer, pixels and colour through the live screen. When that screen is not Ready the sim answers black and an origin pointer, and the window must not move to follow it.

For the arrows I track ArrowReach. If even one of the four bindings comes back with id 0, the reach becomes WhileFocused, and only then does the zoom control get a keyDown handler. An onKey that ignores keys with any modifier routes the arrows through the same nudge. I keep keyDown off in the Everywhere case on purpose: a control that takes keys asks for the focus, and a magnifier that needs no focus should not steal it. Both the handler and the hotkeys go through mover_, so a mover that is denied does nothing, and there is no crash after onDestroyed because mover_ is null then.

Closing has an edge case. If the desktop frames the window and closes it, onDestroyed runs without our requestClose, and the button would keep saying "关闭放大镜". So onDestroyed resets the caption to kOpenCaption unless a close was requested or we are inside open() completing a queued close. The reopening_ flag around completeClose in open() covers that second case. The old nudgePointer free function and the magnifier_rules include go away. The sim needs SimLiveScreen and SimPointerMover, scriptLiveAccess, and a count of live screens held.

The tests should pin several things. With all arrows available, the hint is the default and the zoom takes no keys. If every arrow is held elsewhere, the focus hint shows, sim.pressKey is refused, and the zoom's arrows move the pointer net (1,-1) while Shift and letters do nothing. If only one arrow is refused, the focus rule still applies, yet another arrow is still taken from anywhere. Every access combination must map to its exact hint. While the screen is Asking the window stays at the right edge, the zoom is black and the colour reads FFFFFF, and once Ready it follows. A Denied mover must leave the pointer still.

For close, the count of live screens held should return to zero after a toggle, after the capture closes the magnifier, and after a frame close. After the frame close the caption reverts, arrows are no longer grabbed, and reopening works with one live screen held again.